Replication to a destination ignores the permissions string. Rows get inserted or updated even when the destination is only allowed one of those operations. Separately, a user-given condition that already contains WHERE is glued straight onto the table name, so the SQL breaks when the condition does not start with a space. Both should behave correctly.

In ADestino I open a forward-only, read-only recordset on the destination table with the condition. If it is at Eof I call Insertar; otherwise I call Actualizar. The permisos argument is passed in but never consulted for this choice. I gate each call on its own flag in permisos. Position 0 allows inserting and position 1 allows updating, read with mid so that a short string gives an empty string rather than out-of-range access. When the flag is off, nothing is written, and the recordset is still closed. An alternative is to return early before opening the recordset, but the decision depends on Eof, so it has to come after the query.

In Condicion, when condicionDada_ contains "WHERE " (checked case-insensitively), it is used verbatim. "tabla_ + condicion" then yields something like "tablaWHERE x" unless the caller happened to start the condition with a space. I prepend a space only when it is missing, so callers who already include one are unaffected. Tests should cover each permission combination against empty and non-empty destinations, plus a WHERE-condition given with and without a leading space.